The list row delegate caches the decoded finger picture from image/finger.jpg and decodes it again only when the file looks changed. If the picture is replaced by another of exactly the same size within the file system's timestamp resolution, or with its modification time put back, the rows keep painting the old picture. A replaced picture should always show at the next paint.

Today fingerPicture() builds a QFileInfo for the picture beside the application and compares existence, lastModified, metadataChangeTime and size against what it stored in m_picture. It decodes again only if one of these differs. That is the gap: two files with the same byte count, written within one clock tick, or with the modification time set back, look identical to this check even though the content differs. More fields such as an inode or a hash of stat data would still depend on the file system. The only reliable test is the content. So I read the whole file on every paint with QFile, compare the bytes to the ones cached, and decode with QImage::fromData only when they differ. Reading a small image each paint is cheap compared to decoding it, and decoding stays skipped when the picture is unchanged. A file that is missing or cannot be opened gives an empty QByteArray, which decodes to a null image, so the existence case is still covered. Going from missing to present is covered by the byte comparison, and the first paint by the loaded flag.

The header's Picture struct drops the time, size and exists fields for a QByteArray. The include switches from QDateTime to QByteArray, and the source from QFileInfo to QFile. The test should write two same-size BMPs of different colours, force the old modification time back onto the second, confirm size and time match, and check that the new colour paints.